When a request goes out through an environment-configured HTTP proxy and the answer is a redirect, the redirect is followed through the proxy chosen for the first URL instead of the one the new URL calls for. A redirect to a host listed in no_proxy should go out directly, and the request should afterwards report no proxy host.

The proxy is probably resolved once, from http_proxy, HTTP_PROXY and no_proxy, for the URL the request starts with. That choice is then kept for every hop of the redirect chain. If the proxy answers for first.invalid with a 302 pointing at a local origin that no_proxy excludes, the follow-up request still goes to the proxy, and proxyHost() still names it. The fix I want is to treat each redirect as a fresh target: clear the proxy state the request holds and resolve it again from the redirected URL. Carrying the old choice forward when the host stays the same looks tempting, but no_proxy matches on the host, so re-running the same resolution on every hop is simpler and always right. The redirect path, and any per-hop reset of the connection or proxy credentials, still needs a look.

The test skips when GNOME proxy settings are in force, since those would override the environment. It sets http_proxy to a local test server, blanks HTTP_PROXY, and excludes 127.0.0.1 through no_proxy. It then checks that the proxy sees exactly one request and the origin sees one. It also checks that the final body is "origin" and that proxyHost() ends up empty.